When the update check runs, it prints the files to be fetched to the console through qWarning. It also prints a header and blank lines even when nothing needs updating. These files should go into the application log at info level, one line per file, and the check should print nothing to the console.

At the end of CUpdateManager::StartCheck, the code prints an "update file" header with qWarning, then one qWarning per entry in m_downloadList, then a trailing newline. The header and newline print on every check, so a check with nothing to download still writes to the console at warning level. Warning is also the wrong level for a routine list of files, and none of it reaches our log. I'll drop the header and the blank line and log each entry with QLOG_INFO under the "Qarvel" category, prefixed "update file:". That gives one line per file, and an empty download list then produces no output at all. The QtDebug include is no longer needed.

A test should run the check twice. First, against a server list with files to fetch, it should see a log count of "update file" equal to GetUpdateFileCount, at INFO. Second, after copying the server list over the installed one, it should see zero log lines. Both runs should produce no Qt console messages.